The calculation engine's declarations, such as limits, price text and limit figures, sit in the global namespace, and its headers are included by bare name. The engine should be kept apart from the UI under its own namespace, kal::engine, and included by its folder path. Then names cannot clash, and it is clear which layer each part belongs to.

This header declares Grenze, the text helpers aenderungText, preisText and grenzZahl, and forward-declares Rechenkontext and Plattencaches. All of these are global. It pulls in berechnungsfall.h by bare name. Since the engine is being split from the dialog code, these declarations belong in kal::engine. I wrap everything after the includes and the other layers' forward declarations in that namespace and close it at the end of the file. The forward declarations of Rechenkontext and Plattencaches move inside it, because they are engine types. CIniEx, Data and Einheit stay global forward declarations above the namespace, since they belong to other layers. The include becomes engine/berechnungsfall.h.

Callers have to follow. The dialog header forward-declares engine::Rechenkontext and engine::Plattencaches and qualifies members such as engine::Alternativenbericht. Tests add using namespace kal::engine. Berechnungsfall probably stays outside the namespace, since the dialog still names it unqualified, and that needs a check. A build of the UI and tests is the real test: every unqualified use must still resolve.